The debug-mute tests register a fake "d3d9d.dll" by hand in SetUp and unregister it in TearDown. They also build the DebugSetMute export with a double reinterpret_cast, because platform::exportAddress set off -Wcast-function-type for a void(DWORD) function. The fixture should use the scoped, RAII-style way of replacing a module, and it should use the plain exportAddress helper, so the test is shorter and cleans up after itself.

Right now DebugMuteTest calls platform::registerModule in SetUp and platform::unregisterModule in TearDown. The export table is built by casting &recordMute to void(*)() and then to FARPROC. A comment explains that exportAddress warned under -Wcast-function-type for this signature. I'm assuming the helper now handles that cast itself, but I still need to confirm that exportAddress compiles cleanly when given a void(DWORD) pointer. Once it does, the workaround and its comment can go.

For the registration, the fixture gets a std::optional<platform::ScopedModuleReplacement> member. SetUp emplaces it with the DLL name and the exports, and TearDown resets it. I'm using an optional rather than a plain member so the replacement is created after muteCalls is cleared and before resetDebugMute runs, which keeps the order of steps the same as today. It is also released explicitly before the second resetDebugMute. That requires the `<optional>` include. I need to check that the scoped type's constructor accepts a name and an export array in the way registerModule did, and that its destructor unregisters the module. The existing test, MutesTheLoadedRuntimesUnlessTheRegistrySaysNot, should pass unchanged. It should confirm that recordMute is still reached through the export and that nothing from this fixture leaks into later tests.